When a report script never finishes, the report screen gets stuck. Pressing İptal on the busy dialog only throws away the output; the script keeps running, so no other report can start until it ends on its own. Nothing stops a runaway script either. I want İptal to actually end the script within a couple of seconds, so the next report runs straight away. I also want a script that goes past a time limit to be stopped by itself. The user should then get a message saying the script exceeded its time limit, and the last good report should stay on screen.

Right now the report form's test sets up its PHP side through `PhpThread::instance().start(...)`, and the comment on the `iptal` test describes the current behaviour. When the busy dialog is cancelled, "the script runs to its end, and its output is thrown away". So cancelling is cosmetic: the form stops waiting, but the script still holds the PHP worker. A script stuck in `while (true) { }` would hold it forever, and the next report click would have nothing to run on. The scheduled-report path passes a `std::atomic<bool> *dur` into `runAndWait`. That only helps if something inside the script checks it, and a bare endless loop never gives it the chance.

The real cause is that the script cannot be interrupted from outside while it is running. So I am replacing `PhpThread` with a `PhpRunner` that can end a running script on request and enforce limits. It exposes `limits()` and `setLimits()` with a `PhpLimits` value whose `seconds` field sets the run-time cap. Adding more polling of the stop flag would not fix an endless loop. The runner has to be able to end the script itself, and then report which limit ended it. On the engine side `RaporHatasi` now takes a `PhpRunResult` and switches on `sonuc.limit`, so the error text can say the script was stopped for passing its time limit. It also names the `BetikSureSiniri` setting in the `[Rapor]` section of Ayarlar.ini and its unit.

Everything that called `PhpThread` has to move over. That covers this form test, the report engine test, and the scheduled-report test, which calls `PhpRunner::instance().runAndWait` inside its `betik` hook. `RaporMotoru` drops its `PhpThread` include. In this test file only the include and the `start` call change, plus the `iptal` comment, which now says the script is ended rather than left to finish.

In this file I am adding a `sonsuzRapor` test, backed by two fixture scripts. "Sonsuz Rapor" shows the busy dialog, prints a `<?---5---` progress line, then loops forever. "Hızlı Rapor" just prints a paragraph. The test waits until `IslemDurumForm`'s progress bar reads 5, so the script is known to be inside its loop. It then clicks `KapatButon` and requires `raporBitti` within 2000 ms, with the elapsed time also checked under 2000. After that, `calisiyor()` must be false and `RaporBar` enabled again. The fast report must run and show "hızlı rapor", and no message box may appear, because cancelling is not an error.

The second half sets `seconds` to 1 and runs the endless report without cancelling. It expects the run to finish with exactly one message containing "süre sınırını aştığı için durduruldu". I save the result of `calistir` in `bittiMi` and put the old limits back before any `QVERIFY`. That way a failed check cannot leave the 1-second limit in place for later tests.

A few edge cases matter here. A report stopped by the limit must not replace what the user was looking at, so `GorunenHtml` should still hold the fast report's text. The busy dialog must also go away afterwards; I allow 5000 ms for `IslemDurumForm` to become null. The test relies on `calistir` and `m_mesajlar` working as the other tests in this file use them.